Some locales cannot read back the dates and times they write. In locales such as Bulgarian, Arabic, Kako, Nynorsk or Traditional Chinese, the short date, the long time or the combined date and time can contain words, marks of the writing direction, or a blank between the fields. Reading that same text back either fails or swaps day and month. Users see this when a date shown in a grid cell or a column filter is typed in again, or when text is imported. What each locale writes must read back as the same value, and this must hold for every locale Qt knows.

Today a TFormatSettings built from a locale name through TFormatSettings::Create holds a ShortDateFormat and a LongTimeFormat drawn from Qt's locale data. DateToStr, TimeToStr and DateTimeToStr write with those formats, and TryStrToDate, TryStrToTime and TryStrToDateTime read with them. The two sides are not symmetric. Qt's patterns for some locales carry literal words, direction marks or extra blanks. The writer probably emits these as they are, while the reader probably expects only digits and separators. The reader can also infer the field order wrongly and so take the day for the month.

I want the guarantee stated over the whole set of locales, not patched one locale at a time. The writer and the reader should agree on what a format means. The reader should skip the literals, direction marks and blanks that the writer put there, and it should take the order of day, month and year from the format itself. The alternative the code suggests is to normalise each locale's format at Create time and strip the odd parts. That would change what users see in their locale, so I would rather make reading tolerant of exactly what writing produces.

The edge cases are the extremes of the calendar: year 1, 9999-12-31, the epoch 1899-12-30, and a leap day in 2076. I also need a day and month that cannot be told apart by size (5 January, 7 March), times with a single-digit minute and second, and a midnight value, where the time check is skipped because there is no time part. The date-time path must keep the time to within 1e-9.

The test walks QLocale::matchingLocales over every language, script and territory. It builds each name from the language, script and territory codes and round-trips every value through the date and date-time pairs of functions, and each value with a time part through the time pair as well. It traces the locale name and reports the text, what it read as, and the formats. It also asserts that more than 300 locales ran, so an empty loop cannot pass. Alongside this, the field and filter code that shows and takes back dates in these locales needs checking with the same locales.